The tests only check one thing about a validation run that is under way: that closing the window asks whether to stop. Nothing pins down what the window offers while the run waits for an answer. It should show its progress panel and offer no command that starts a second run, chooses another volume or closes the window. Even a direct call of Validar or Arquivo must do nothing. Without a test, a change could let a second run start inside the first, and nobody would notice.

The fake dialogs used by the window tests, `DialogosComEsc`, know one trick. When a question is asked and `Alvo` is set, they post an ESC key press to that widget and clear `Alvo`. This lets the ESC test stop the run at its first pass. The close test works differently. It schedules `frm.close()` with a zero-delay timer before clicking Validar, and the close happens whenever the run's loop first lets events through. Neither test can act at the moment the run asks "Deseja interromper a validação ?". That moment is where I need to look at the window.

Instead of adding another special-purpose flag next to `Alvo`, I'll turn the fake into `DialogosComGancho` with one `std::function<void(std::string_view)> AoPerguntar`. It is called with the question text before the scripted answer is returned. The ESC test then installs a lambda that posts the key and resets the hook. The reset is the last thing the lambda does, so nothing inside it runs after its own object is replaced. The ESC behaviour itself does not change. Passing the text lets a test tell the log question from the stop question, which is what the new test needs.

The close test becomes `DuranteAValidacaoNadaComecaOutraVez`, and I'll give it its own volume, "durante". The answers stay `{false, false}`: no log, and do not stop. On the first question, which is the log question and doesn't contain "interromper", the hook schedules the close, so it arrives once the run is going. On the stop question it records `j.Comandos()`, which probably lists the commands on offer and should be empty, and whether "BarradeProgresso" is visible. It then calls `BtnValidarClick()` and `BtnArquivoClick()` directly. The script has no answers or dialogs for a second run or a file choice. If either call did anything, it would show up as extra questions or messages, or a broken script. So afterwards I check that there is exactly one message and that it starts with "Validação concluída!". I also check that the last question was the stop question and that the window is still visible.

There is one edge case. The hook calls into the form while the run is inside its own question. So the direct calls are re-entrant by construction, and this is exactly what the test means to catch. `BtnValidarClick` presumably already guards on `emAndamento_`, and `BtnArquivoClick` needs a look to confirm it refuses while a run is under way. If it doesn't, the test will fail and show me.

Alongside this, the form's `BtnValidarClick` gets a `try`/`catch` around building and running `ValidacaoVolume`. If a `std::exception` escapes the run, it hides the progress bar, clears the busy cursor, re-enables Arquivo, Validar and Sair, and shows the failure as an error message. That fits the same aim of never leaving the window stuck in a run that is over. These tests don't exercise that path, and I won't claim they do.